Every uploaded invitation makes the server mail join codes to whatever addresses it names, with no cap. One player, or one client address, can make the server send unlimited invitation mails. We want a per-hour ceiling on invitation mails for a single player code and for a single client address, set by the operator. A game over the ceiling keeps running but gets no mail.

Today `send_invitations` loops over the friend seats. It logs and skips any address that is not an e-mail address and calls `mailer_.send` for each valid one, so nothing bounds how many mails a code or a sender produces. I will give `StateUpload` a count of mails per hour, passed in from the options where `Services::open` builds it, and hold an `InvitationLimits` member. `send_invitations` also needs the client address, so the call in `handle` passes `client` through.

I first collect the valid seats and return early if there are none. Then I take the whole batch from the limit at once, keyed by the first eight characters of the game code and by the client, using a steady-clock time in milliseconds. Doing it all or nothing matters because a game waits for all its friends, so mailing only some seats helps no one. When the limit refuses, I log it and still return true. An error would keep the previous state and invite retries that the same limit refuses anyway. Tests should send the same code and different X-Real-IP addresses past the limit and check that nothing more is mailed while the upload still answers ok.